When a recording channel stops writing, the event log only says "no drive with room", whatever the cause. A channel whose drives are all missing, a file that cannot be created, or a write the disk refuses all look the same, and the OS error is lost. Operators need to see which failure it was, why it happened, and when recording comes back.

Today the event enum has NoDriveWithRoom and DriveRoomAgain for a channel that runs out of room. A TDriveWatch wrapped around each packet emits them when AwaitingDrive flips. Nothing records why a file is missing. A refused write (EFBIG, say) reports the same as a full range. A vanished disk or a failed open is indistinguishable, or goes unreported. I'm adding separate kinds: NoRecordingDrive, FileCreateFailed, RecordingResumed, and DriveMissing, which names the letter and its folder. TRecorderEvent also gets a Reason string carrying the strerror text. An empty Reason means no reason was given.

The text and JSON writers need cases for the new kinds. Both append Reason only when it is non-empty. JSON names DriveMissing's File field "folder". DriveMissing goes to stderr. A generic AwaitingDrive watch can't tell the causes apart, so emission probably moves to the places where the cause is known. Leaving no-file state is no longer a FileSwitched, because there is no old file. Tests should pin the resulting sequence started, no_drive_with_room, drive_room_again, and check that the refusal's Reason equals strerror(EFBIG).